Two entries of the Inventário menu, "Cadastrar Inventário" and "Finalizar Inventário no Programa", still show only the "function not available" notice. The first should open the window for exporting the inventory to ANVISA (SNGPC), and the second should open the window that finalises the inventory in the program. After either one confirms or finalises the inventory, the main SNGPC menu has to reflect the new state. It should reload its credentials and drop any stored hashes. After a finalisation it should also show the black light with the status "Não há nenhum hash de envio cadastrado". "Importar Inventário da ANVISA" stays unavailable.

Right now CadastrarInventario and FinalizarInventario both call indisponivel with their titles, the same way ImportarInventario still does. The menu tests list all three under EntradasPendentes. The inventory windows now exist in the inventory module, so the two entries can open them through AbrirInventarioAnvisa and AbrirFinalizaInventario. Finishing either window changes what the main menu knows. Its credentials may have changed, and HashPadrao and HashEnvio no longer apply. So each opener takes a callback that the window runs when it completes.

The callback needs the TF_MenuSNGPC, but these entry points only receive a QWidget parent. I cast it with qobject_cast and hold it in a QPointer. The window may outlive the menu, or it may be opened with a parent that is not the menu. In both cases the callback has to do nothing rather than touch a dangling pointer. Both paths share the same step: AtualizarCredenciais, then clearing both hashes. I put that in a small helper in the anonymous namespace, RenovarCredenciais, so the two lambdas don't repeat it. The finalise path then checks the pointer again before it calls MostrarLuz(Luz::Preto) and setTextoStatus. The export path leaves the light alone. A finalisation clears the sending state, but an export doesn't necessarily do that.

Elsewhere, FinalizarInventarioMigracao should go through the shared data::FinalizarInventario, so the upgrade and the window finalise the inventory the same way, including the safety backup. Its header comment needs to say that. In the tests, the two entries leave EntradasPendentes and go into EntradasComJanela. Those cases should check that TInventarioAnvisa and TFrmFinalizaInventario open with the expected titles. The import entry stays pending. It would also help to pin down the callback: credentials refreshed, hashes empty, and the black light with the exact status text after a finalisation.